Several tests for document parsing, encoding round-trips and entity-expansion limits have drifted from the project's formatting style. There are hand-wrapped ternaries and concatenations, a string literal split mid-line, and a one-line lambda crammed inside a call argument. Any future edit to these files probably drags unrelated reformatting into the diff, which makes review harder. I'd like these test files brought in line with the formatter's output so they stay stable when touched. Every literal, byte sequence and assertion must keep exactly the same meaning, and no test behaviour may change.

The test code works, but its layout is mine, not the formatter's. In the encoding test, the ternary choosing between the BOM prefix and `c.declaration + body` is wrapped with its `:` branch aligned under the `?`. The entity-expansion test builds `attack` with a break placed before the closing quote fragment. The nested-entity case goes further: the `Document::parse` argument contains an immediately invoked lambda that builds 200 `&b;` references, written on a single long line with its whole body inline. The appended-section tests in the sibling file have the same kind of drift, in an `EXPECT_EQ` around `test::encodeAs` and in two case initialisers whose name and input are on separate lines. The fix is simply to let the formatter decide every break in both files.

The one place I have to be careful is the save-round-trip expectation containing `"Ma\xF1" "ana &amp; tarde\">"`. Those two adjacent literals are split on purpose. A hex escape takes every hex digit that follows it, and `a` is a hex digit, so joining them into `"Ma\xF1ana"` would change the byte. The formatter will put each literal on its own line. That is fine because adjacent literals still concatenate, but I must not merge them or rewrite the escape while I'm in there. The same applies to the other multi-literal expectations: the text, the entity references and the `\r\n`/`\n` choice must stay byte-for-byte identical, and only the whitespace between tokens may move.

I considered leaving the lambda as it is and only rewrapping the strings. I could also hoist the reference string into a named local beforehand, the way `refs` is built in the attack case. Either choice would still be hand formatting. The formatter would reflow a kept lambda into the expanded block anyway. Hoisting it would change the test's structure, and this pass shouldn't do that. So I accept the formatter's multi-line lambda even though it is taller. The `ASSERT_LT(attack.size(), 170'000u)` guard and the timing logic around `refused` stay untouched.

Nothing new needs testing, because the goal is that nothing changes. What I want confirmed is that the whole suite passes exactly as before. That includes the entity-expansion refusals reporting `LoadProblem::Kind::entityExpansion`, the save output keeping the input's bytes, and every encoding case. Running the formatter again over both files should also produce no further edits, which tells me the layout has settled.